The filter-order test for converted frames feeds 16-bit gray (colour type 1) only samples that fit in 10 bits. Real cameras send 16-bit gray with values above 10 bits. The test should feed such samples so that the filters are checked against data like what the camera produces.

CheckFilterOrder fills the mosaic through FillMosaic. It uses the Texture value and shifts it left by 2 for type 1 and for types 4 and up. For 16-bit gray (type 1) that keeps every sample inside a 10-bit range. Real 16-bit gray frames reach the filters carrying values above 10 bits. Any code that assumes a 10-bit range, for example clamping, lookup tables or intermediate widths, is probably never stressed by this test. So an ordering or overflow problem on wide samples would go unnoticed.

I want to keep the existing texture and add an offset of 3000 to a sparse subset of pixels, where (x + y) % 7 == 0, only when type is 1. That pushes those samples past 10 bits while most of the image keeps its current texture. The other colour types stay as they are. I'll add a comment saying why. The filter code may need a fix if the test now fails, and that code still needs a look. The test should pin down that filter order and results stay correct with these out-of-range samples.